An unattended installation that is refused always exits with code 2, so a deployment script cannot tell why it was refused, whether because the system is unsupported, a newer version is installed, or there is too little disk space. Each refusal should report its own distinct exit code, listed in the usage text, so administrators can react to each one correctly.

This header declares the static start-up checks. checkSystemVersion ends the process with unsupportedSystemExitCode, which is a bare 2 here. The comment calls that value "refused". The installer's ExitCode enum also uses 2 for Refused, and the uninstaller's UninstallExit does the same. So every refusal looks alike to a caller. Now the codes are being split per reason: 6 for the product running, 7 for a newer version, 8 for an unsupported system, 9 for not an administrator, 10 for not enough space, 11 for files in use, 1618 for another installation running, and 2 is kept for any other reason. They are moving into one shared header, product/exit_codes.h, so that the installer, the uninstaller and this check all read from a single table.

I want the constant to be derived from ExitCode::UnsupportedSystem rather than typed as a new literal, so it cannot drift from the table. It stays a constexpr int because the process-ending code probably takes an int. The -11 for missing locale support is not part of this and stays as it is. Elsewhere, runExitCode now returns NotEnoughSpace instead of Refused, and the usage text gets the new list. A test should check that unsupportedSystemExitCode equals 8 and that a refusal for too little space gives 10.